Spreadsheet producers write characters in text as _xHHHH_ escapes, so "X_x0041_" means "XA". Our reader decodes this in some places but not others. Sheet names, formulas, headers and footers, hyperlink fields, table and column names, number formats, font names, data-validation prompts, defined names and comment authors can reach the host still escaped, and are saved back that way. Each of these texts should read as its producer meant it. A host's own text that merely looks like an escape, such as a sheet named "Q_x0041_" or a header holding a control character, should save and read back exactly as it was set.

Today most readers take attribute values and element text as they come. The header/footer reader copies node.text straight into the odd and even header strings. The table reader's read_text copies attributes as-is, and so does calculated-column formula text. The worktable's hyperlink lambda wraps get_attribute_value in a plain std::string, and assign_f stores node.text into formulas_ unchanged. A producer's "_x0041_" therefore survives into the model as seven literal characters. There is already a decode_x_escapes routine, and cell text evidently goes through it, so the package is read inconsistently from one text kind to the next.

That inconsistency matters beyond looks. A table column name has to agree with its header cell. If the cell "c_x0041_" decodes to "cA" while the tableColumn name stays "c_x0041_", the two drift apart. The same goes for a hyperlink location or defined name that refers to a sheet whose name decodes differently. The writers escape control characters and any literal "_x" that would otherwise read as an escape, so every reader has to undo that for a text to round-trip. Where one does not, I expect a host's "Q_x0041_" to come back with the extra escape the writer put in front of it.

I could call decode_x_escapes by hand at each site, but every site starts from a possibly-null const char* and wants a std::string. A small helper next to whole_double and parse_cell_reference, package_text, which returns empty for null and otherwise a decoded copy, fits every call site with one expression. It also gives the rule a single documented place. I will switch the header/footer assignment, read_text, the calculated-column formula, the hyperlink lambda and assign_f over to it. The remaining readers still need a look: workbook sheet and defined names, data validations, comments, number formats, fonts, and the rels target. Each must decode the same way, and each writer must escape symmetrically.

There are edge cases. A decoded control character such as _x0001_ in comment text has to be escaped again on save, not written raw, so the saved comment still says "nA _x0001_". Formula text is decoded before it is stored, so "\"_x0041_\"&\"b\"" becomes a formula with the literal "A". Quoted sheet names in locations like "'Data_x0041_'!A1" decode as a whole string, which keeps the quote and the reference intact. A null attribute still yields an empty string, as before.

For the test I want a package where every escaped text carries "_x0041_". The first check is that the exported texts come back as "DataA", "\"A\"&\"b\"", "&ChA", "'DataA'!A1", "TA", "cA", "0.0\"A\"" and "FA", identical across all four reads, and that the output settles. Texts without an export get checked in the saved parts of the first and last copies: the workbook sheet and defined name, the validation attributes and formula1, the hyperlink attributes, the rels target, the table and column names, and the comment author and text. A second test builds the same texts as a host would, including a raw \x01 in the header. It checks that the exports match before saving and still match after several trips. That pins down that the writers' escaping and the readers' decoding really are inverses.